The graphic button and speed button code has grown repetitive and is hard to read. Some overrides only forward to the base control. SetPressed repeats the same state update and repaint in both branches. The toggle in MouseUp is spelled out as an if/else. The group-release path saves and restores a field that nothing changes. The "solid brush, set colour, fill rect" sequence is written out by hand in several places, here and across the drawing code. I want this simplified and the fill shared, with behaviour exactly as it is today: pressing, grouping, painting and action images must not change.

TKitBaseGraphicButton has two overrides that add nothing. Click and MouseEnter each just call the TKitBaseControl version. Dropping them lets the base implementation run directly, which is the same behaviour. Their declarations in the class header have to go too. If the base method is virtual and a subclass calls TKitBaseGraphicButton::Click explicitly, that call should still resolve to the base, but I still need to check for such qualified calls.

SetPressed has two guard returns: one when the value is unchanged, one for releasing without allowAllUp_. After those, both branches set the state, invalidate, and only the pressed branch broadcasts to the group. I can collapse this to SetState with a conditional kKitBtnDown/kKitBtnUp, then Invalidate, then BroadcastGroup when Value is true. The order of state change, repaint and broadcast is unchanged. The guards stay as they are, so releasing a lone button in a group without allowAllUp_ is still refused. In MouseUp, the if/else calling SetPressed(false) or SetPressed(true) is simply SetPressed(!pressed_). The next state is still read from pressed_ afterwards, so a refused release still ends in kKitBtnDown.

In Dispatch, when another button in the same group is pressed, the code clears pressed_ and writes state_ = kKitBtnUp directly. It stashes previousState_ in a local and writes it back. State_ is assigned as a plain field rather than through SetState, so previousState_ cannot change in between and the stash does nothing. I'll remove it and leave a short comment saying the jump to Up deliberately bypasses SetState so the previous state survives. That intent is the part worth keeping. I should confirm state_ really is a plain member with no setter behind it.

The fill pattern appears in two places in this file. MirrorActionImage clears the temporary bitmap to clFuchsia before drawing the image list entry. The explorer-style branch of TKitCustomSpeedButton::Paint fills with Color() when KitDrawParentBackground fails. The same three lines appear in FillBitmap, DrawEmbossedBitmap and DrawShadowBevel, and two of them in the image list. One helper in the bitmap part of the drawing library should set bsSolid, set the colour and call FillRect, and every site should use it. A per-file lambda would leave the duplication spread across the library, so the shared helper is better. The helper needs a declaration in the drawing header, and this file must see it. It probably already includes that header for KitDrawParentBackground, but I'll check. The image list's mask fill currently never sets bsSolid, so the helper also sets a style there that was left to the brush before. That is harmless for a mask, but worth noticing.

Each call site keeps its rectangle and colour: the full images->Width() × images->Height() rect with fuchsia, and the client rect with Color(). The brush is left in the same state afterwards as before, so later drawing on that canvas is unaffected.

Tests should pin the observable behaviour:
- A grouped button pressed through SetPressed releases the others, which repaint as Up without their previous state changing.
- A click toggles a grouped button when allowAllUp is true.
- The release is refused when allowAllUp is false.
- Click and MouseEnter still fire the base events.
- An action image lands on a fuchsia background.
- An explorer-style speed button with no parent background paints in its own Color.